When the program opens on a folder with no database, the user gets only terse per-file "が存在しません" messages and no hint why. At startup the user should be told once which folder lacks a database and how to fix it, by creating one or pointing at another folder. The ranking display test must reflect that extra message.

Today, opening the ranking display (menu IdBunhyoji1) in a folder without ranking.dat yields exactly one message box: "[ﾌｧｲﾙ存在状況] ranking.dat が存在しません", and then the window closes. Once startup checks for a missing database, the SecondGroupAndAMissingFile test folder will also trigger the new startup notice. That notice probably arrives first, before the menu is used, since the analysis-screen test expects it at index 0. So this test has to expect two boxes and look for the ranking.dat message at index 1, while still checking that the window closes.

I could loosen the test the way the file-output test does, with a non-empty check and back(). Here I prefer the exact count of 2. It pins the startup notice to exactly one box and stops the per-file report from being duplicated or lost. A short comment will say what the first box is. I leave the full text of that first box to the analysis-screen test, so the wording is asserted in only one place.